The comment on writeLineReplacing is long, repeats itself and is hard to follow. It describes the write procedure step by step where callers need the contract. It should state plainly what they can rely on: the text plus CR LF, metadata kept, the old file left whole on failure except where it is written in place, and no directory created.

The header comment on writeLineReplacing covers a lot: a regular file, or one reached through a link, is replaced via a new file beside it that takes the owner, group and permissions and then the old file's place. A folder that refuses a new file, or a file with hard links, gets written in place. An existing file that cannot be opened for writing fails, a missing directory fails, and devices and pipes are written in place. It reads like an implementation walkthrough, so the guarantees a caller depends on are buried.

I am restating it as a contract only: the file or its link target ends up holding the text followed by CR LF, keeping owner, group and permissions as far as the process may. A failure leaves the old file whole, except when the folder allows no replacement or the file has hard links, in which case it is written in place. A missing directory is a failure and none is created. The new wording drops the explicit notes on devices and pipes and on unopenable files. I need to check that these cases still follow from the general wording and that the implementation still matches it. This is only a comment, so existing tests should still cover the behaviour; nothing new needs pinning.